Little-endian reading and writing of request buffers is written out by hand in several places. The driver's request helpers have their own read_le16, read_le32, write_le16 and write_le32. A generic answer template does its own byte shifting. The MIB code builds 16-bit values byte by byte, and the simulated MAC front end assembles memory words with shifts and masks. We want one shared set of little-endian accessors used throughout, so that byte order is handled in one place. The bytes each request reads and writes must stay exactly the same.

This file handles the adapter's private requests: reading and writing records, raw commands, auxiliary memory blocks, statistics, TX rate and radio settings. It decodes and encodes its buffers through read_le16, read_le32, write_le16 and write_le32. Those come from the shared core request header, where they are defined inline with explicit shifts over a span whose length the caller has already checked. The same header also has an answer_le template that does its own shifting. Other files, such as the MIB handlers and the simulated USB MAC front end, repeat the pattern once more with hand-written shift expressions.

There is no functional bug here. The problem is that byte order is implemented in several places that could drift apart, and the platform layer already has a byte_order header with get_le16, get_le32, put_le16 and put_le32. I'm making the core header include that header and pull those four names into namespace core with using-declarations. Then I delete the local definitions and rewrite answer_oid_list, answer_u16 and answer_u32 on top of the shared functions. Because of the using-declarations, this file needs no new include and no namespace qualification. I only rename the calls: read_le becomes get_le and write_le becomes put_le.

I could have kept the old names as thin wrappers, which would leave this file untouched. I'd rather not. Two spellings for the same operation is the duplication I'm removing, and wrappers would invite new code to use the old names. The rename across this file and the MIB file is mechanical. I also need to confirm that the platform functions take spans the way the old helpers did. The calls here pass a std::span<std::uint8_t> named buf. Reads previously accepted std::span<const std::uint8_t>, so the platform getters probably take const spans too. The front end calls get_le16 on a temporary std::array, so they likely accept anything convertible to a span.

The semantics have to match exactly. get_le16 must give b[at] | b[at+1] << 8 truncated to 16 bits, and get_le32 must assemble four bytes with the lowest first. The put functions must write the low byte first. Bounds stay the caller's responsibility, as the header comment says. read_record still checks kRecordMinimum before reading offset 2. write_record checks for 2 bytes before reading offset 0. set_tx_rate and set_radio check 2 and 4 bytes respectively. memory_block checks kBlockHeaderBytes before reading the count at offset 4 and the address at offset 0. raw_command reads four words and writes back a status and three responses. Its length check lives outside the lines I'm touching, and I'm not changing it. If the platform versions do their own bounds checking or assert, that would be a small behavioural difference, and I need to look at byte_order.h to rule it out.

Elsewhere, answer_u8 no longer goes through a template and now passes a one-byte span straight to answer_bytes. u16_value in the MIB code fills a two-byte vector through put_le16 after narrowing the value to uint16. The front end's read-memory loop now steps by two and copies at most the remaining count bytes. For an odd count, the last word contributes only its low byte, as before, and that is the edge case worth checking there.

Tests should pin the byte layout. Write a record with a known id and check the size it derives. Run a raw command and compare the returned status and response bytes position by position. Check that statistics counters come out low byte first at offsets 4 * i. Confirm that set_radio rejects any value above 1, and that set_tx_rate rejects zero and masks above kTxRateMaskAll. For the simulator, an odd-length memory read and write should round-trip the same bytes.